Tests that start child processes through the platform seam under Wine fail now and then on a loaded CI machine. The start itself fails, in tests that have nothing to do with it, and the assertion only says the run did not start or end, with no hint of which step failed or with what error. The suite should stop flaking on these one-off start failures. A fault of ours that makes every start fail must still fail the test. Any failure should report which step went wrong and the Windows error code, so it can be told apart from a real bug.

Right now runThroughSeam creates a pipe, starts the command line through platform::systemProcesses(), and records GetLastError in startError if either step fails. It does not record which of the two steps failed. It also sets startError from the start attempt before it resets our copy of the write end, so the value is captured before the reset can change it. A caller like expectSplits asserts started && ended together, so a failed start and a child that never finished the pipe look the same in the log.

The cause appears to lie outside our code. Wine sometimes fails a start under load, and it has not been seen to fail twice in a row. A mistake in a command line or a handle would fail on every attempt. So one retry on a failed start is enough to absorb the flake without hiding a real fault. I'll move the body into a runThroughSeamOnce that does a single attempt, and have runThroughSeam call it and try once more when started is false. The first failure goes to std::cerr, which needs the iostream include, so the event still shows in the log. I won't loop or add a delay. A bounded single retry keeps a genuine fault visible, and it costs at most one extra start.

To name the step, SeamRun gets a failedStep pointer set to "CreatePipe" or "CreateProcessW". In the process path I hold the error in a local and only copy it into the run once I know the start failed. The retry applies only when the start fails. A child that starts but does not end before `limit` is terminated and returned as before, with no retry, because that would be a real read bug. The command line is passed by value, so I copy it for the first try and move it into the second.

Callers should assert the start and the end separately, and the start assertion should print failedStep and startError. expectSplits needs that split now. Other users of runThroughSeam probably deserve the same look. A test should confirm that a command line that can never start still fails, after the retry, with its step and error in the message.